Editing and saving code pops up message boxes through a global call, and it passes Win32-style style bitmasks. Tests and benchmarks therefore have to intercept a process-wide box to script answers. Questions and messages should go through the editing context instead, so each caller chooses the answers explicitly.

Right now ExpandRow, ConfirmDiscard, PlanWindow::Hide and AskMoldConflicts all call ui::MsgBox with flags like ui::kYesNo | ui::kDefaultButton2. Anything that wants to answer for the user has to override ui::MessageBoxes::Show and decode `style & 7`; the YesToAll bench class does exactly that. I want a small Questions interface that the context carries. It has Tell for plain messages and Ask for yes/no questions, where the question names its default answer (Answer::No) and an optional title instead of a bitmask. The Answer enum moves into the velmora namespace. Callers then reach it through ctx.questions, or through a parameter as in ConfirmDiscard. PlanWindow's rules_ also takes ctx.questions.

This means every test that scripts answers writes Answer::Yes instead of ui::Answer::Yes. That includes this undo test for drops, merges and row expansion. RandomSession, ScriptRunner and the restructuring and save tests change the same way. Recorded messages expose a tone, for example Tone::Critical, in place of a style. The tests should pin down that a scripted No still keeps unsaved edits and that a row expansion still asks once before it runs.